The peak-memory test helper can report a wrong number. If the child cannot reset the resident-set peak through /proc/self/clear_refs, the figure silently includes everything the process used before f ran. It should report -1 ("could not be told") instead, so tests never trust a misleading peak.

Today peak_growth forks, and the child writes "5" to /proc/self/clear_refs through a temporary std::ofstream whose state nobody checks. It then reads VmRSS, runs f, and reports the growth of VmHWM over that baseline. If the file is missing, or the kernel rejects the value, VmHWM is never reset. It still holds the high-water mark inherited from the parent's address space, so the reported growth is too large and looks real. Because the stream is buffered, the rejection probably only surfaces when the data is actually written. So I name the stream, flush it explicitly, check it, and call _exit(1) if it is bad.

I still need to confirm that the parent side turns a nonzero child exit into -1 rather than reading an empty pipe as some value. I also update the comment so it says when -1 comes back. A test should pin down that peak_growth returns either a plausible non-negative growth or exactly -1. It must never return a figure taken from an unreset peak.